The payables and receivables windows offer only three pages down the side: by date, by partner, and the analysis chart. Neither window shows how long open instalments have been outstanding, so anyone chasing overdue money has to work out ageing by hand from the date list. Both windows should get a fourth page, captioned 账龄分析, after the chart page. It should also appear when the window is refreshed. The existing window tests should then check that this page is present on both sides, with its expected name and caption.

Today the window test builds each side's expected page list from three entries, such as YFKShiJian:按时间, YFKKeHu:按供应商 and YFKTuBiao:分析图表. It then reads the pages back with a loop fixed at `i < 3`. That loop bakes the old page count into the test. Once MoneyWindow grows a fourth page, the loop would never look at it. The comparison would then fail only because the expected list is longer, and it would not say what the window actually holds. Looping to `PageControl1->count()` reads every page the window really has. A missing or extra page then shows up as a plain list mismatch, with names and captions visible.

The expectation itself gains YFKZhangLing:账龄分析 for payables and YSKZhangLing:账龄分析 for receivables, last in the order. This matches how buildPages will build four pages from the side's page names, with the new caption as the fourth. Tfukfrm exposes the page as YFKZhangLing over `pages[3]`. The receivables window presumably needs the matching YSKZhangLing member too; I still need to check that the side's pageNames table has four entries on both sides.

The ageing page deserves its own tests for its buckets and amounts. Putting them in this file would bloat it. But the helpers those tests need all live here, all but Instalment inside the anonymous namespace. These are the Instalment row type, the Money fixture that sets up a supplier, a customer, one contract and its instalments, the column and titles readers for a DBGrid, choosePage, and the sides data rows. Copying them into a second test file would let the two drift apart. So I am moving them into a shared moneyfixture.h and including it here. Instalment has to stay at global scope for Q_DECLARE_METATYPE, so it goes into the header outside any namespace. The chart helpers, Bars and shownTexts, are only used by this file, so they stay local. I need to make sure the header's free functions are inline or kept in an anonymous namespace, so that two test executables, or two sources linked into one, don't clash.

On the window side there is one more behaviour to keep right. The refresh button (SpeedButton3Click) re-reads the instalments and the summary. If the ageing page is the current tab, it should also rebuild the page from the fresh data. Otherwise the page would show stale buckets until the user switches away and back. Rebuilding only when that tab is current avoids paying for it on every refresh. The page change handler probably has to build it on first show as well. The test for that belongs with the ageing tests, not in this structural one.

Since the ageing computation runs over every open instalment, I also want a benchmark entry. It should open the payables window on a large register, switch to the last tab, and time until the page is drawn, reporting it next to the existing payables open time.

For this file, the test should pin down that both sides have exactly four pages, in the order date, partner, chart, ageing, with the object names and captions listed. The rest of its assertions keep exercising the moved helpers unchanged, which also checks that the move into the header kept their behaviour.